The test sources are not laid out the way the project's formatter wants them. Include blocks are split in odd places. Short single-statement test bodies sit on one line. Calls are wrapped at points the formatter would not pick, and some lines run past the column limit. Running the formatter over the test tree should be a no-op, so a format check can pass and diffs stay free of whitespace noise. Behaviour must not change.

This end-to-end playback test drives the engine under xvfb, grabs frames through a PositionChanged handler and waits until the position reaches 2.0 seconds. Its logic is fine. Only its layout drifts from what the formatter produces. The standard headers (cmath, cstdlib, fstream, vector) sit in their own block above the Qt headers, separated by a blank line, and the formatter wants them merged into one sorted block after the Qt includes. The first PumpUntil assertion breaks after ASSERT_TRUE( even though the whole call fits on one line. The second one aligns its timeout argument under the lambda, where the formatter prefers breaking after ASSERT_TRUE( and keeping PumpUntil's arguments together on the next line.

I apply the formatter's output exactly instead of hand-tweaking, so a later format run leaves the file alone. The same pass touches the renderer and subtitle tests. Short TEST bodies and helpers like DrawnHeight expand to multi-line braces, and overlong OpenSubtitle lines get wrapped. Include order matters a little, so I still need to check that moving the standard headers after the Qt ones breaks nothing. No test assertion changes. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.